The update-checking code in the main component parses the five-line update offer text inline, and it reaches the changelog cache through a set of thin virtual pass-throughs whose only job is to forward to the real cache functions. The parsing rules are buried in one method and cannot be reused or tested on their own. The pass-throughs add a second name for every cache operation. I want the offer format handled by one shared parser with unchanged acceptance rules, and every caller using the cache functions directly, so that the update flow is easier to follow and to test.

Today `StoreUpdateInfo` splits the downloaded text into five lines with `PopToken` on "\r\n". It accepts the text only if the first line starts with "[Veloran Update", the third with "File:", the fourth with "Size:", the fifth with "MD5:", and the remainder, trimmed at the start, begins with "EOF". It then stores the second line as the version and the parts after the first colon as file, size and MD5. A size below zero or above 0xFFFFFFFF becomes 0 before it is cast to `juce::uint32`. This is a small file format embedded in a member function, and it cannot be checked without a whole `MainComponent`.

I am moving that grammar into a dedicated update-info-text module with a strict parse that fills a small struct: version, file, size and MD5. `StoreUpdateInfo` then only calls the parser and copies the fields into `m_deviceKeys`. I prefer a struct-returning parser over keeping the `lines[5]` array and only extracting helpers. The acceptance rules belong with the format, not with the key storage, and the size clamping has to happen before anything reaches the setters. The new parser must keep every existing check exactly, including the header prefix, the EOF marker and the out-of-range size becoming 0. It must also take values from after the first colon without any extra trimming the old code did not do, or stored file names and hashes could change.

The second part is the changelog cache. `IsChangelogCached`, `LoadCachedChangelog` and `SaveChangelogText` are virtuals that forward to `ChangelogCached`, `LoadChangelog` and `SaveChangelog`. I am deleting them and calling the underlying functions at each site: in `GetUpdate`, `OnUpdateAvailable`, the `ShowUpdateAlert` lambda, and steps 4 and 5 of `CheckAllActiveFirmwareAvailable`. The lambda now passes `m_updateInfo.changelogText` itself, which is what `LoadCachedChangelog` supplied, so the firmware path behaves the same. Any subclass or test double that overrode those virtuals loses its hook, so I still need to check for overrides across the project.

The app-update adapter also calls these wrappers, with device -1. There `LoadCachedChangelog` used to pass `m_updateInfo.changelogText`, which holds firmware offer state. I am passing an empty string instead. The third argument is probably a fallback text, so the app changelog would no longer pick up text left over from a firmware check. That is a small behaviour difference I want to be deliberate about. I still need to confirm what `LoadChangelog` does with that argument.

The force flags stay as before: true from `OnUpdateAvailable` and from the app path, false from the background check after a 200 response. The version string passed to the cache is unchanged at every site.

Tests should target the parser directly. A well-formed offer should yield the expected fields. Each wrong prefix, a missing EOF and a truncated text should each be rejected. Sizes of -1, 0xFFFFFFFF and 0x100000000 should show the clamp to 0 only outside the range, and a "File:" value containing extra colons should keep everything after the first one. A component-level check should confirm that `StoreUpdateInfo` returns false and writes no keys when parsing fails.